The decimal-against-GMP benchmark no longer fits how the decimal stack holds its numbers. The stack now keeps its own compact value form and takes and returns that form on Push and Pop. The benchmark still builds its operands as unpacked digit entries and expects an entry back from Pop. As written it either fails to build or times an extra conversion on every push, which GMP never pays. The benchmark should hold our operands in the stack's own form, as GMP's are held as its integers, so the two sides are compared fairly.

The benchmark fixture builds each operand set from random text. It keeps the texts, and for our side it keeps the result of DecimalFromText, which is a DecimalEntry of 64 unpacked digits. For GMP it keeps an mpz per operand. OursBinary pushes first[i] and second[i] onto a DecimalStack, runs the operation, and pops into a DecimalEntry that DoNotOptimize keeps alive. The stack now stores DecimalValue in its slots. Push still accepts a DecimalEntry, but that overload packs it on every call. Pop now returns a DecimalValue, and the entry form is available through PopEntry. So assigning Pop() to a DecimalEntry no longer compiles. Switching it to PopEntry would also unpack inside the timed loop.

The fair comparison holds operands in the stack's own representation, as GMP's are. So I make OperandSet's first and second vectors of DecimalValue. I fill them by wrapping DecimalFromText in PackDecimal, which is done once during setup and stays outside the timed loop. There is also a ValueFromText that reads text straight into the value form. Packing the existing reader's result keeps the operands identical to what the text tests check, and setup cost doesn't matter. The result in OursBinary becomes a DecimalValue taken from Pop. I swap the DecimalEntry using-declaration for DecimalValue and extend the header comment to say operands are held as the stack's values and pushed for every operation.

The other benchmarks (text reading and writing) probably still use texts and entries, so they need a look. If any of them reads set.first expecting an entry, it needs an UnpackDecimal or should be reworked. The fixture's cross-check that both sides give the same sum, rounded product, quotient and text should still pass. It probably needs to compare through UnpackDecimal or Peek so the digits are compared the same way as before.